Stream conversion spends needless time on every line of a byte file just to catch NUL bytes, which ordinary text almost never has. Make that per-line step cheap for the usual NUL-free line. Each NUL must still become 'A' exactly as before, and output must not change.

Today Remove_nul_bytes walks every char of the Byte_text and rewrites each one, putting 'A' where it finds '\0' and the byte itself back everywhere else. That is a read and a store for every byte of every line, though a NUL is rare in a text file. The work around it is being sped up too: Character_map::Apply and the run reversal now handle bytes sixteen at a time. So this plain byte loop would probably remain a noticeable per-line cost. I want a search that can skip past bytes and write only where a NUL is. std::memchr does that and is usually vectorised by the library, so I don't need hand-written SIMD here.

The loop keeps an end pointer. It calls memchr on the span from the current position to end and stops when memchr returns null. Each hit gets 'A' and the position moves one past it. An empty line passes a length of zero, which memchr accepts. A line with many NULs, or one ending in NUL, still gets every NUL replaced, since the position never goes past end. I need <cstring>. A test should check lines with no NUL, leading and trailing NULs, and runs of NULs in a row.